The GS1 field decoding returns one struct of owned values: batch and serial are copied into short text, dates are decoded, and weight and count are parsed. The Arrow column builder calls it and then copies each value again into its columns. It should instead be able to reach each field's element in one pass and write the value straight into its column. Both paths must keep the rule that the first element of each field wins. The net weight from a 310n element should also be the correctly rounded kilogram value.

Right now `decode_fields` makes a single pass over `payload.elements()` and fills a `Fields` as it goes. A four-character AI starting with "310" is parsed digit by digit into a double, then divided by ten once for each step from '0' up to `ai[3]`. Two-character AIs are sorted by a switch. Batch (10) and serial (21) go through `FieldsBuilder::text`. AIs 11, 15 and 17 go through `decode_date`. Count (37) is parsed into a `uint64_t`. Every branch first checks whether the field is already set, so the earliest element wins.

The column builder only wants to append each value to its column. Going through `Fields` means batch and serial are copied into a `ShortText` and then copied again into the Arrow text column. I want to split the work into two steps. The first finds, in one pass, the first element of each field and returns an array of `const Element*` indexed by a `Field` enum, null where a field is absent. The second turns an element into a value. I'll add `net_weight_kg` and `count_of` for that, and keep `decode_date` for dates. `decode_fields` then becomes a thin layer over these, so the struct API stays the same. I'm not adding a callback or visitor form, because an array of pointers is cheap. It also lets the column code go through the fields in its own column order.

While moving the weight parsing I'll also change how it scales. Dividing by ten several times can round at each step, so 3103 with 12345 can end a bit away from 12345/1000. A single division by an exact power of ten from a small table is correctly rounded. The decimal count comes from `ai[3] - '0'`. Anything outside 0 to 9 leaves the value unscaled instead of indexing out of range. The header documents 3100 to 3105, but `field_elements` only checks the "310" prefix, so the guard matters.

There are a few edge cases. `FieldsBuilder::text` will now be called with a null pointer for absent batch or serial. I need to confirm it returns an empty optional for null. The dates in `decode_fields` share one buffer, which is fine because each `decode_date` finishes before the next decode. The first-wins rule is now strictly about the element. Before, a first date element that failed to decode left the field unset, and a later element with the same AI could still fill it. Now that field comes out null. I need to check whether upstream validation ever lets a payload carry a repeated date AI with an invalid first value. The count comment, at most eight digits, moves into `count_of` without its note that there is no overflow.

Other code has to change with this. The header needs the `Field` enum, `kFieldCount`, `field_elements`, `net_weight_kg` and `count_of`. The order of the enum must match the indices used here. The column builder's `fields` method should use `field_elements` and append the decoded text from a stack buffer. It should decode dates per element and call `net_weight_kg` and `count_of` for the numeric columns. Any other caller of `Fields` keeps working as before.

Tests should check that `decode_fields` and the column output agree field by field on the same payloads. They should check that with duplicate AIs the first element is taken. Absent fields must come out null in both paths. A 310n value must equal the digit value divided by the matching power of ten exactly, for example 3103 with 12345 giving 12.345 as a double. They should also cover an eight-digit count.